Several places in the store code each keep a private helper that runs a query and reads a single integer from its first row. Examples are the data_version check, user_version and row counts. These copies drift apart, and some of them depend on a column alias. One shared way to get a single integer answer from a query is wanted, so that callers stop duplicating it.

Right now the data source has a `dataVersion` helper, the search index has `integerOf`, and the chat flags have `userVersion`. Each one calls `executeQuery`, steps once, reads the value through `int64ForColumn` by a column name ("data_version" or "v"), and then closes. `ChatContentFlags::exist` does the same inline. I want a single member on `FMDatabase` that takes the SQL and optional bound args and returns `std::optional<std::int64_t>`. It reads column 0 with `sqlite3_column_int64` on the result set's statement, so no alias is needed. When the query fails or returns no row it gives nullopt, which is what every caller already expects.

I'm putting it on the database class rather than in a shared free function. That lets later helpers such as a schema-upgrade routine call it as well. The call sites in the data source, the text index and the chat flags all need switching over, and the now-unused locals and includes need dropping. A test should pin down three cases: nullopt for an empty result or an invalid query, the first column's value when the query is unaliased, and the result set being closed afterwards so the statement can be reused.